Every command test fixture for the main window repeats the same setup and teardown: installing the rules, creating report printing, wiring commands, adding a test fund, logging in as the administrator on 31 May 2003, and opening the fund table. They differ only in what they wire and which funds they add. Several fixtures also carry their own copy of a timer loop that waits for a modal window. I want that shared once so each test states only what is particular to it. A wait that never fires should not leak into the next test.

Today ImportCommandsTest, DeductionCommandsTest, StatementCommandsTest, LedgerCommandsTest, ClosingCommandsTest and AccountingCommandsTest each derive from MainWindowFixture. Each writes out the same SetUp: MainWindowFixture::SetUp, install the rules into m_ctx, make a ReportPrinting over m_dialogs and the window (all but the accounting test), call the matching wire function, addFund, logInAs ADMIN on 2003-05-31, then open TKasy and move to its first row. TearDown resets m_printing (all but the accounting test) and m_rules, then calls the base. The parts that really vary are the rules type (LedgerRules or AccountingRules), which commands get wired, and which funds exist. The import test adds two funds. The closing test also creates the 2003 year tables. Both then edit TKasy.

I'll put that sequence in one class template, CommandsFixture, parameterised on the rules type. It owns m_rules and m_printing and tears them down in order. It calls a pure virtual wire() and a virtual addFunds() that adds the single "KZP testowa" fund by default. Hooks fit better than passing things to a constructor: the wiring needs m_window, m_ctx, m_rules and m_printing to exist first, and the template can pick installLedgerRules or installAccountingRules from its type argument. The order has to stay what it is today: wire, add funds, log in, open and go to the first row of TKasy. That way the import and closing tests can call CommandsFixture::SetUp() and go straight to editing TKasy. A few things still need a look. The closing test logs in with a full set of permission flags while the others pass an empty set, and the accounting test never created a ReportPrinting. I have to check that the shared login and printing setup still suit both.

The polling loop that waits for a modal widget also appears in several places: whenPreview here, the typed whenModal in the backup fixture, and the untyped whenModal in the main-window fixture. I'll put one typed whenModalOf and one untyped whenModal in a shared support header, and the old helpers will forward to them. A timer whose window never shows up currently keeps polling after the test ends, and it could fire inside the next test. So the shared helper should keep track of its timers, and the fixtures' TearDown should call cancelModalWaits() before destroying the window.

The tests themselves should not change in behaviour. The import test should still reach the reconciliation preview, read its title and close it through the typed wait. Every refactored suite should pass unchanged. That is the real check that the shared setup matches what each fixture used to do.